After a test-book download from the VU1 there is no way to look over the results address by address with their location texts. Users want a window, "Übersicht", that they can open from the printer-emulator menu and from right beside the download button. It shows the faults and locations, and it can be saved as CSV or PDF.

Form1Widgets is the struct that holds the pointers the main window's builder fills in. For the printer tab it knows only cmdDownloadTestBook and the options. The "VU1 Druckeremulator" menu has only mnuDatenSave. A new overview window needs two entry points, and MainWindow::wire has to reach both. So the struct gets a QPushButton* cmdUebersicht next to the download button and a QAction* mnuUebersicht after mnuDatenSave. Both are null by default, like the other members, so any builder path that skips them shows up clearly.

The builder puts the button beside the download in a horizontal layout. It appends "Übersicht…" to the menu after "Daten speichern". wire connects both to openOverview. The window itself is created lazily and has no parent, and it must not quit the app when it closes. The menu-order test needs the new entry. A window test should click the button after a download and check that the window shows up.